Device tests open by checking a harness's input and output pin counts with two separate fatal assertions on Hardware().InputCount and OutputCount. This pair is repeated in nearly every device test. A miscount then shows only one side. We want one check that reports both counts together.

In the Wasco test, each case asserts InputCount against one pin when the function reads and Pins + 1 otherwise. It then asserts OutputCount against Pins or zero. The same two-line pattern appears in the Lcd, Lpt, EasyBus, LabJack, Pmd1208, port-card and vendor-library tests. When the first ASSERT_EQ fails, the second never runs, so the message hides whether the outputs were also wrong.

I'll give the harness a HasPins(inputs, outputs) check and wrap it in ASSERT_TRUE at every site. HasPins probably returns an assertion result that names both the expected and actual counts. I'm making it a method on the harness so each call reads in one line. Here the conditional arguments carry over unchanged, and the call stays fatal so later pin indexing never runs on a wrong layout. UsbDrav checks only InputCount, so it keeps its single assertion. The vendor tests also switch to a shared Board helper that builds the fake and the harness together.